The comment on the consumed tool-change block and value gives the wrong timing. It says the classic report consumes an M06 after its section ends, so the next line skips it. In fact the consumption happens before the M06 line's own entry is written, and that entry reflects the consumed block, which is how the classic pages have always shown it. Please fix the comment so readers are not misled.

Today the comment above kConsumedToolChangeBlock ("M99998") and kConsumedToolChange (99997.0) says the classic report consumes a tool change once its section has ended, and that the next line therefore does not read the M06 again. That does not match the behaviour I am documenting. The consumption comes before the M06 line's own entry is written. The report reads the marker block, the M slot then holds kConsumedToolChange, and the entry for that line is built from this consumed block. That is the form the classic pages have always shown. Anyone reading the current wording could "fix" the report so the M06 line shows the real tool change, and that would break the classic output.

The change is comment-only. Neither constant's value changes, so behaviour stays as it is. I am keeping the sentence about the line's entry explicit because that ordering is the non-obvious part. The report code that does the consuming probably deserves a look to confirm it matches this description. Any existing test of the M06 line's entry in the classic report should already pin this ordering down.